The speech window's test suites (the plain window tests, the hotkey tests and the portal tests) each carry an identical copy of the same suite setup, per-test teardown, launcher and window members. Any fix to that lifecycle has to be made three times and can drift. I want one shared definition that all three suites use.

Right now AsrWindowTest repeats what the hotkey and portal suites also do. SetUpTestSuite creates the process objects and a hidden launcher QWidget and passes it to SetLauncher. TearDownTestSuite finishes recognition, deletes the launcher and destroys the process objects. TearDown closes the window if the QPointer is still alive, finishes recognition, waits 50 ms and deletes window_, which is null once the close has gone through. The suites already lean on testkit for Find and ScopedRecordingPrompts, so the natural home for this is a testkit base class, AsrWindowFixture, derived from ::testing::Test. It owns launcher_ and window_, and each suite derives from it and keeps its own SetUp. Because that header now needs QPointer, the AsrWindow header and the process-objects header, it has to include them.

In this file I drop the suite hooks, TearDown and both members. SetUp stays local, since hiding the launcher is specific to it. The hotkey suite still needs its own TearDown so it can check that HotkeyTable() is empty after close. It has to call the base TearDown first, because the check only holds once the window has closed. The test bodies keep using launcher_ and window_ through the base class, so they should pass without any edits.